The setup tabs and the main window take the whole `Verbund` join of the program. Through it they can reach and change any of the program's state, even though they only need to open the setup and the main menu commands. They should depend only on the narrow set of main-window commands, so their reach is clear and limited.

Today `SetupTabs` keeps a `Verbund& v` and builds its `Setup` inline as `Setup(v, fenster, karten, update)` in the header. This ties the tab widget to the full join of windows and program. The main window does the same: `Form1` builds `Setup` and `MainMenu` straight from `v` in its menu lambdas. The other windows are already moving to command objects (Kartei-, Such-, Rezeptbefehle and so on) that are created in `Windows` with the program's state held read-only. The main window is getting a `Hauptfensterbefehle` that hands out `setup(...)` and `hauptmenue(...)`, and the setup tabs should take that same object.

In the header I replace the forward declaration of `Verbund` with one of the command class. The constructor takes `Hauptfensterbefehle& befehle`, and `setup()` becomes a declaration only, defined in the source file where the commands header is included. That keeps the header light. The caller in `Form1` passes its `befehle`. A test should check that a checkbox click still builds a working `Setup` from the commands, and that it uses the same `fenster`, `karten` and `update` steps as before.